The pickup record now stays in a book's lock file for the book's whole life, and the start-up scan misreads it. A finished book whose clean-up was cut after its RMF file went is taken for a half-done pickup and held with an Error. An operator's retry of a held, failed pickup never completes it, even once the image is back. A lock file that cannot be rewritten while holding a pickup is still reported as held. A book that keeps failing to be taken has producers made for it on every pass. Recognition, retry and holding should all behave correctly.

Today ScanHeldBooks decides that a lock file is a pickup cut short in one of two ways. The source's own entry can be present, not failed, with a job in the record. Or no source is present, it is not a retry, there is a job, and either the stem differs from the job or the job's RMF file is missing. That second test only worked while the record disappeared once a pickup ended. Now the record stays for the book's life, so a finished book left as the job's lock file plus its image, with no RMF file, matches. CompletePickup then fails and the book gets held with an Error. A retry clears `source`, and the second branch demands `!retrying`, so a retried failed pickup is never rolled forward.

I want to make the test structural. With no source entry, a pickup cut short has workers but no states yet, because the producers' entries are written with no state before the renames finish. It also sits either under the book's plain stem, or under the job's stem while no job RMF exists and the book's RMF still does (found case-insensitively). With the source's entry, it is a pickup exactly when that entry is not failed. A retry then falls into the first branch through the book's stem and completes. A cleaned-up book fails the RMF check and is simply cleared. I keep the folder in one local because three places use it.

When completion fails, the present code holds the pickup and then re-reads the lock file and goes on to build a resume from it. I would rather `continue`, because no producer should run on a book without its job names. The failure path of HoldPickup also needs fixing. It logs under the wrong tag, "HoldBook", and still calls ReportHeld even though nothing was written. It should log under HoldPickup and send an Error naming the book, the cause and the lock file, saying the next start completes it. Then it returns without reporting the book as held, since the lock file keeps what it held. The header comment on HoldPickup has to say this.

In doAddFileToProduction, a book already in FUntaken from an earlier failure gets the source's entry and the record written first. If that write fails again, the producers are never made, and ReportUntakenBook keeps its once-only reporting. If it succeeds and producers are made, the source's entry is removed from the job lock before the commit. If something throws after the source registered, the book is held as a failed pickup through HoldPickup, and BookTaken ends its untaken state, so the operator's retry finishes it. The "no producer" cause string appears twice, so I move it into one helper.

There are edge cases to watch. A retry of a pickup held under its plain name has workers of only the source and cleared states, so the states-empty check has to hold after the retry. The `.retry` rename and ReadLockFile probably take care of that, but it needs a look. Names that aren't plain still go through the existing SafeFileNamePart check.

Tests should cover three things. First, a held failed pickup whose image returns is, after a `.retry` rename and one Cleanup, renamed to the job's image, lock and RMF files, with Library1 as the only worker. Second, a job lock file with the record and an image but no RMF file is cleared with no Error at all. Third, the repeated-failure test should configure a real producer, so that it checks that no producer is made while the lock file stays unwritable.